Window activation state is muddled. When the key window refuses to become main, the window that was main before keeps that status, so two of our windows draw as active at once. Title bars and their buttons draw active even while another application is frontmost. Hiding the application takes the keys away from its window, which then has to be remembered separately. I want one window of ours that is clearly the active one, and only that window drawn active. Nothing should draw active while the application itself is inactive. A window should keep the keys while we are hidden or deactivated.

Right now `setKeyWindow` only swaps the key window. It calls `resignKeyWindow` on the old one and `becomeKeyWindow` on the new one, and leaves main alone. So when B takes the keys and refuses main, A stays main. The title bar and the standard buttons decide whether to draw active with `isKeyWindow() || isMainWindow()`, so A and B both look active. That check also never asks whether the application is active. With the editor in front, our key window still paints the active title bar and a red close button. Separately, `windowDidOrderOut` calls `pickNewKeyAndMain` even when the order-out is ours: hiding or deactivating with `orderingOutForApplication_` set. So hiding leaves `keyWindow()` null, and `keyBeforeHiding_` and `keyBeforeDeactivation_` exist only to give the keys back later.

The root issue is that "key", "main" and "drawn active" are tracked loosely and mixed together. I want `setKeyWindow` to settle all three. The window that takes the keys, or its sheet parent when it is a sheet, becomes the main window if it can. If it can't, there is no main window. It also becomes the application's active window. So when B refuses main, A resigns main and `activeWindow()` is B. When B closes, A gets the keys back and, through the same path, becomes main again.

I could instead leave A as main and just stop drawing it active. I'd rather not. Close Window and the Window menu need a single window to act on, and a main window sitting beside a different key window is exactly the confusion this fixes. There is one exception. A modal panel hanging from no window, at `kModalPanelWindowLevel` or above, takes the keys only for a while. It must not steal main or active, so the active window gets everything back when the panel goes. A window that can be made active but cannot take the keys clears key and main and becomes active alone.

For hiding and deactivation, I'll return from `windowDidOrderOut` before `pickNewKeyAndMain` when `orderingOutForApplication_` is set. The window then keeps the keys and its place as the active window, and the two saved-key members go away, including their resets in `stop()`. Drawing becomes a `drawsActive()` query. It is false when the window is closed or the application is inactive. Otherwise it is true for the key or main window, or for a window whose attached sheet has the keys. While we are hidden, the kept key window therefore draws inactive and is not visible.

Everything that draws or reports activity should use that one query. That covers the title bar, the standard window buttons, the collapsed window's strip, the desktop dump (which gains an "active" field) and the launched-state JSON, which can report `activeWindow`. `activeWindow()` has to return null for a closed window. Because `setKeyWindow` now reasserts main and active even when the key window is unchanged, I need to check that the resign and become notifications don't fire twice.

The tests should pin down several things. After B refuses main, main is null, `activeWindow()` is B, and the journal ends with "A resignMain". Closing B logs "A becomeMain" after "A becomeKey" and makes A active. Ordering A out clears key, main and active. After `hide()`, `keyWindow()` is still the same window, not visible, and not `drawsActive()`. The title-bar pixel test must first activate our application. It then switches to the editor and checks that the window is still key but not drawing active: the bar is `titleBar(false)` and the close button is no longer system red. Finally it reactivates us and checks that the active title bar is back.